Scrolling the log to a new top line does not always match what QPlainTextEdit does. The stock control finds the new top's place by walking a set distance from the first line shown, and it lays out the lines it passes and the target line even when the target is too far away to place. The log uses its own reach and skips distant lines by count, so different lines get laid out. When a long wrapped line is on top and the text changes, for example after a paste, the scroll bar and the rows shown drift from the stock control. Both should behave the same.

Right now `boxTop` sets its own reach: three view heights plus 1000. Before walking, it returns nothing when the line count alone says the target is out of reach, using half a line spacing as the smallest row. Going down, it measures against `verticalOffset()`; going up, against `-reach`. `setTopBlock` also runs its own "far" test before it calls `boxTop`: the target is far if it is more than a view's worth of line spacings away. Neither rule is the one the stock control uses, so we lay out a different set of lines. Lines laid out here feed the scroll bar's count, so with a long wrapped line on top the bar and the rows end up out of step with QPlainTextEdit.

I want `boxTop` to walk the way QPlainTextEdit places a block. It starts at the first line shown and notes that line's height. Going down, it keeps adding heights while `y - topHeight <= 2 * view`. Going up, it keeps subtracting while `y + topHeight >= -view`. If it reaches the target, that offset is the result. If it stops short, it still lays out the target line through `layoutOf(line)`, as the stock control does, and returns no place, so only the direction matters. With this rule in one place, the separate "far" test in `setTopBlock` has to go. That function just calls `boxTop` and keeps its ±1e7 fallback for the direction.

For edge cases, the start is clamped with `std::min(topLine_, lineCount() - 1)` because `topLine_` can sit at the line count. `setTopBlock` only gets there when `topLine_ < lineCount()`. Any other callers of `boxTop` still need a look for an empty store, where the clamp would reach -1. The top line's own height is cut to an int as `topHeight`, so a tall wrapped top line widens the walk by its height in both directions. The down loop also lays out the line it stops on, because it reads `boxHeight(++at)` before checking the bound.

The test should run against the stock control with a long wrapped line and no line breaks, then Ctrl+End, two PgUps, select to the end, and paste text that puts the new top two lines below. It should pin down that the lines laid out on the way count in the bar only at the next layout that reports a new size, the same as in QPlainTextEdit.